In batch mode, a line that leaves the category out can answer differently from the same conversion run alone with `-t`. It depends on which earlier lines used the same unit words with other numbers. The reading of such a line can hinge on the number. A unit named "2 ft" reads inside "12 ft" but not inside "13 ft". Two categories can agree for 0 but not for 1, which changes whether a tie note is printed. Each batch line should give the same output and notes as when run alone. Scripts should not depend on line order.

The batch path probably settles a category for a line with no category once per set of unit words and then reuses that result, or the note about a tie, for later lines with the same words. That assumption holds only if the number plays no part in the reading. Two cases show that it does. When a unit name itself holds a digit, as with a unit called "2 ft", the text "12 ft" can be read as that unit, while "13 ft" cannot. When two categories hold a foot of nearly the same length, 0 converts the same in both, but 1 does not. Whether the categories tie, and so whether a note goes to standard error, then depends on the value. I still need to trace the batch code to find where the reuse happens, and to check how the alias look-up feeds it.

The simplest sound rule is that whatever the batch keeps between lines must not change the answer. Either it is keyed on the whole quantity text, or the category is resolved fresh for each line. I prefer fresh resolution unless it shows up as slow, since a cache keyed on text alone still risks missing some other input. The alias look-up likely needs to report which unit and text each match belongs to, not just the category, so a line can be judged on its own.

The edge cases I want to cover are a number that repeats after a different one ("12 ft", "13 ft", "12 ft"), a fraction such as "0.5 ft", and a zero that ties followed by a one that does not.

For the test, I build a small database with Length and a second category. Both hold meter and a foot-like unit, and the aliases file gives "ft" as a symbol to each foot-like unit. I run each quantity alone with `-t meter` and join the outputs. Then I feed all the quantities as one batch and require that both standard output and standard error match exactly. The test also asserts that the runs alone produce a note, so it really exercises a tie rather than passing trivially.